The line-figure recalculation (amount from price, price from a typed amount) is copied into three windows: the sample counter form and both order windows. Each copy has its own name-matching helper and guard handling. A fix to one copy can silently miss the others. We want a single shared rule, so all three windows stay in step.

Today Tsamplexmzzkform::dsmxDataChange has its own isOneOf. A change of zk, sl, n, x or y, or of dj while reversePricing is off, runs storeAmountFromPrice under a ScopedFlag on pricing. A change of je while pricing is off runs storePriceFromAmount under reversePricing. The two order windows hold the same rule and also reprice by quantity. I'm moving the common part into the shared line-dataset unit as followLineFigures, which takes the guard pair by reference in a small PricingGuards struct. The counter form keeps its own flags and just forwards them. The order windows get followOrderLineChange, which adds the customer tier price and the consumables' quantities.

This form must not gain the quantity repricing, since the counter sells at the list price. So it calls only followLineFigures. The three local isOneOf copies go away, and one copy moves next to the shared code. A test should check that the guards are still honoured: a dj change while reversePricing is set does not recompute the amount, a je change while pricing is set does not recompute the price, and each flag is restored afterwards.